Words shown in capitals in the lists can be upper-cased per language with their length kept, but they cannot be turned back to lower case the same way. For Turkish and Azeri, a capital "I" should become dotless ı and U+0130 should become "i". We need a length-preserving, language-aware lower-casing that pairs with the existing per-language upper-casing, built once per language.

Today this file has ToLowerChar, a language-neutral one-unit mapping that falls back to the input character when the lower-case code point is above 0xFFFF. It also has ToLower, which runs the whole text through MapCase with u_strToLower. ToLower respects the lcid, but its result may differ in length from the input. The header already has UpperCaseTableFor and UpperCasedWord for the upper direction. I want a matching LowerCaseTableFor(lcid) that returns a 65536-entry char16_t table, plus an inline LowerCasedWord in the header that maps each unit through it.

I build each table by starting every entry from ToLowerChar. For a nonzero lcid, I then ask MapCase for the single unit and keep the result only when it is exactly one unit long, so the length always stays the same. Surrogates D800–DFFF are skipped because a lone surrogate has no meaning to case mapping. I dispatch on lcid & 0x3FF, the primary language. Turkish (table built with 0x041F) and Azeri (0x042C) each get their own function-local static table. Every other language shares the neutral table, since only those two differ for one-unit lower-casing. Building all 65536 entries once and caching them is cheaper than calling ICU per word. A test should check that "I" maps to U+0131 and U+0130 maps to "i" under Turkish, and that "I" maps to "i" under English.